The recording front used by the HTTP client tests can answer a path with canned bytes or forward it to the service, but it always answers at once. We now need to test cancelling a transfer: a host that keeps silent, or one that stops partway through a header or body, and a user who presses cancel meanwhile. The front should be able to hold an answer or a request like a slow or dead line. It should also report whether the client really closed its connection during the hold, so tests can confirm that a cancel leaves nothing behind.

Right now `SetCanned` stores one string per path, and `Serve` sends it with a single `WriteAll` before closing. A request with no canned answer goes straight to the backend on the current or a new loopback connection. Nothing in the front can stall. A client-side cancel has no window to act in, and the front has no way to tell whether the client hung up or just read everything and left. To test cancellation I need two kinds of silence and one observation.

The first kind of silence is a canned answer that stops partway. I'll have `SetCanned` take an optional `holdAt` byte offset and `holdMs`, and store the three values in a small `Canned` struct instead of a bare string. The defaults of zero keep every existing caller's behaviour. When `holdMs` is positive, the front sends the first `min(holdAt, raw.size())` bytes, then waits. The rest goes out only if the client is still there. Clamping with `std::min` means an offset past the end just sends everything, which needs `<algorithm>`. With `holdAt` at zero nothing is sent before the hold, so the same call also covers "no header yet".

The second kind is a real service answer that arrives late. `SetDelay(path, ms)` makes the front wait before forwarding. If the client gives up during that wait, the request is never forwarded, so the service does no work for a cancelled call. After the wait I close any existing backend socket and open a fresh one. The service probably drops connections that sit idle that long, and reusing a dead one would turn a delay test into a spurious failure.

To detect a give-up, `ClientGaveUp(client, ms)` polls the client socket in 10 ms steps until the deadline or until `stop_` is set. When it becomes readable, a one-byte `recv` with `MSG_PEEK` tells the two cases apart. Zero or an error means the peer closed, so I bump an atomic `gaveUp_` and return true. Positive means real data, such as a pipelined request. I leave that data unread, sleep briefly and keep waiting rather than count it as a hang-up. Peeking instead of reading keeps those bytes available for the normal request loop afterwards.

Tests read the counter through `GaveUpReaches(n, ms)`. The front notices a close a little after the client makes it, so the method polls for up to `ms`, 2000 by default, until the count reaches `n`. It then returns whether the count equals `n` exactly, so an unexpected extra give-up also fails the check.

A test should pin down several things. First, a cancel at each hold point gives the matching client error, and the counter rises by exactly one each time. The points are before any byte, mid-header, at the start of the body, and mid-body. Second, a request delayed on a kept-alive connection and then cancelled must not let the next call read its stale answer. Third, a delayed update check cancelled from a wait box ends as a failed fetch, with the front reporting one give-up.